The DirectPlay bridge end-to-end test defines its own helper for wrapping a datagram in a proxy header, plus a private loopback constant. Shared test support for the hostile-network tests already offers the same wrapping. Keeping two copies means the proxy wrap format can drift between test suites, and a fix to one copy will not reach the other. The bridge test should build its relayed datagrams with the shared helper, and its local copies should go. Test behaviour stays the same: the relay still forwards the announcement and the answer wrapped with the sender's address.

Right now the end-to-end test has a file-local `Wrap(PeerAddress, std::span<const uint8_t>)`. It sizes a buffer to `kWrapHeaderSize` plus the inner length, calls `BuildProxyWrap` with a `ProxyWrap`, and trims the buffer to the returned size. The test also declares `kLoopback = 0x7F000001`, which is probably no longer used anywhere in the file. The hostile test support exposes `hostile::Wrapped`, which does the same job. The test-suite cleanup in the neighbouring files points the same way: duplicated coverage is being folded together.

I'll include "hostile/hostile_support.h", delete the local `Wrap` and `kLoopback`, and change the two `relay.Send` calls. For the announcement I can pass `announcement->bytes` straight through. `answer->inner` is a different kind of container, so I'll build the argument from its begin and end iterators. That suggests `Wrapped` takes an owning byte vector rather than a span. I still need to confirm the exact parameter type in the support header. The other option is to keep a thin local adapter, but that would bring back the duplication I'm removing. I also need to check that nothing else in the file uses `kLoopback` before I delete it, and that the test target links the hostile support code. The build files may need a look.

No new test is needed, because the behaviour shouldn't change. The existing `CarriesTheKeptDatagramToTheAnsweringPlayer` already checks what matters. The proxied answer must come back addressed to `a.Address()` and be recognised as `ProbeForm::kAnswer`. The kept datagram must then reach `b_game`. If `hostile::Wrapped` ever produced a different header layout than the old helper, those assertions would catch it.